The transfer-outcome table test has grown wordy. Several rows spread one-line steps over multi-line lambda bodies, and one row keeps a note as a trailing comment when it could go in the row's name. Picking the expected session takes a four-way nested conditional, and one assertion sits inside an if block. The table is hard to scan row by row. I want it shorter and easier to read while it checks exactly the same things: the same rows, the same steps in the same order, and the same expectations about what becomes known.

TransferOutcomes.EachEndIsReportedOnceAndDecidesWhatIsKnown is built as a table of cases. Each case has a name, a flag for whether a Send All runs first, a start step, a finish step, the expected End, and the expected Known. Most rows are already one line. A few are not. The chained-load-cancel row spreads reply, cancel and reply over a block, with a comment saying the second reply answers the earlier request and is ignored. The "Load All that lacks keys" row does the same for a reply followed by answerAll. The tempo row runs the clock and then puts tempo 120 back, with a comment saying that is what the pedal has. When each case ends, a chained conditional maps c.known to &rig.store, &factory, &pedal or nullptr. After that, a check that the last knownChanged signal matches known.isKnown() sits inside an if block.

None of this is broken. The cost is that it is hard to read: a reader has to scroll to see where each row starts and ends. My plan is to put the short step sequences on one line each by joining them with the comma operator inside the lambda body. Each call still runs left to right, and no result is used, so behaviour does not change. The note about the ignored answer fits into the row's name, which gtest output will then show. The tempo comment gets shorter and sits after the lambda.

For the expected session I index a std::array of four pointers with int(c.known), in the order nullptr, store, factory, pedal. This only works if Known is declared as Nothing, Editor, Factory, Pedal, with Nothing as zero and no explicit values. I need to look at the enum before I rely on that. If the order were ever different, every row would quietly check against the wrong DataHandler. A switch would avoid that risk but would be no shorter than the conditional, so the array is only worth it once I confirm the order. The file also needs to include <array>.

I can turn the guarded check into one EXPECT_TRUE: either knownChanged is empty, or its last first argument equals isKnown(). The logic is the same. What I give up is the detailed failure output, since EXPECT_EQ printed both values and this will only print false. That is acceptable here, because the case name already tells you which row failed. The same trade appears in other test files, where several separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks on connection state, port settings and the refused-firmware path are merged into single EXPECT_TRUE conjunctions. In the firmware rig, the per-row image path moves out of the fixture into a local variable, since each iteration sets and uses its own.

One edge case to watch: the comma operator inside the lambdas needs every operand to be an expression whose result is discarded. reply(), cancel(r), answerAll(r), runAll() and UpdateTempo() all qualify. A function that returned a type with an overloaded comma operator could change the meaning. That is unlikely here, but worth a glance at those return types.

The test for this work is the suite itself. Every row should still pass unchanged. To confirm the index mapping, I can briefly break one expected Known and check that the affected row fails.